Writing a settings page to the unit can fail or misbehave when a field is empty, not a number, or out of range. The user gets no explanation and the rest of the page is affected. Each bad value should be refused visibly on its own label, with a clear log line, while the page's other values are still sent.

Today the page-link interface in this header lets a writer report only through Show, Mark and ShowCell. It has no way to report a value it will not send. Writers such as WriteIgnitionWatch cast PeriodMinutes straight to uint32_t and pass it to SetPeriodGs1 and SetPeriodGp1 without any check. A bad period therefore either raises or reaches the unit with nonsense in it. I want every writer to validate the page's values before it sends anything. I am putting a Refuse(name, reason) entry on the interface rather than having each page log and then Mark. That way there is one path: the reason is logged, and the label is then marked red through Mark, so code that counts red labels counts refusals too. The reason is a whole Russian line naming the field as its label reads.

The controller link implements Refuse as Log followed by Mark(name, false). The test fake records "label: reason" and clears it on reset. The power page and the zone page each build a plan of optional values up front and send only the ones that are present. The power page checks a period against the unit's four hex digits. I also need to check the other implementations of the interface. Tests should pin down that a single bad field gives exactly one refusal, on its label, in red, with a telling fragment, and that the remaining values are still sent.